Forms have no way today to keep their size matched to their controls. A tool form whose contents grow or shrink keeps its old size, so it gets clipped or left with empty space. Forms should offer an auto-size property that callers can read and set. When it is on, the form fits what its controls need.

Form wraps a Qt root widget held in impl_->root. Today Form exposes bounds through GetBounds, SetBounds and MoveTo. Nothing ties the window size to its layout, so the form stays whatever size it was given. Qt already supports this through the layout's size constraint. QLayout::SetFixedSize makes the root follow the layout's size hint. I will let the getter read that constraint back rather than keeping a separate flag, so the value cannot drift from what Qt actually does.

The root may have no layout at all. In that case the getter answers false and the setter leaves the constraint alone. Turning auto-size off goes back to SetDefaultConstraint. Turning it on also calls adjustSize, so the form fits at once and does not wait for the next layout pass. The declaration in the Form header needs a short comment. A test should check three things: with a layout, the property round-trips and the form takes its hint size when enabled; with no layout, it stays false.